A font size edited by hand in the stored settings is read as-is. A huge value such as 100000 or 0x7FFFFFFF, or a negative one, makes the program ask for a font far too large to create. Any stored size outside zero to the largest supported size should read as the default. The store's hostile-value test should also prove that the loaded state never holds such a size.

The SQLite store test feeds hostile stored values and then calls ExpectSaneState. That check covers only the invariants other code relies on: the font face and search string end with a terminator inside their buffers, and the bookmark list ends with a zero. It says nothing about App.font.Size. LoadSettings copies FontSize straight from ReadNumberSetting, so whatever number is stored lands there. I plan to have the loader keep the size within zero to MaxFontSize and read anything outside that as 0, the default. Limiting it where it is read, rather than in every place that builds a font, keeps one rule in one spot. The font cache still gets its own overflow work for sizes that reach it some other way.

In this test I add two bounds to ExpectSaneState: the size is at least 0 and at most MaxFontSize. I also add number cases at and past the ends of the int range: 0x7FFFFFFF, 0x80000000, all ones, 100000, and the text "100000". The hostile table probably seeds each value under every stored name, so FontSize gets them too. These must load as a sane state through the real store, not only through the fake registry.